When a Flatpak or Snap application's data folder in the home folder is a symbolic link, nothing behind it is listed, and the user gets no reason why. The attribution should name that linked folder, written from the home folder, so the panel can explain why no data appears.

Today dataFolder resolves an application's folder under the home folder, such as "~/.var/app/<id>". It gives nothing for a bundle or for an application without an identifier. dataCandidates lists its entries. When that folder is itself a link, the test expects dataCandidates to return nothing, because following it could reach anywhere. The attribution then holds only the application, and nothing records that a folder was deliberately skipped. I'll add linkedDataFolder next to dataFolder. It reuses dataFolder and isLink and returns the folder only when it is a link. If the path lies under folderPrefix(home), it rewrites it as "~/" plus the rest, and I skip that rewrite when home is "/". Otherwise it returns the absolute path.

LeftoverAttribution gets an optional linkedDataFolder field, which attribute fills in so the panel can say why. The test should pin down the following:
- the linked Flatpak gives "~/.var/app/org.example.Linked", no candidates, and one item in the attribution;
- a real folder gives nullopt, both directly and through the attribution;
- a bundle gives nullopt.